The number of measurement channels is spelled several ways across the workstation. There is a shared `ChanCount` used by measurement runs, device configuration and the main window. The controls page keeps its own private count of 16, and calibration reading hardcodes 16 as the upper channel bound. These can drift apart silently. Every place should read one shared channel count, so that it is defined once and named consistently.

Right now most code sizes its arrays and loops with `ChanCount`: the measurement run's channel setups and sample windows, its row wrap-around in `loop`, the device's channel configurations, `MainWindow::channelRows`, and the cable-list refresh loop. The controls page defines its own anonymous-namespace `kChannelCount = 16`. `readCalibrationAdc` accepts a channel only if `value[0] + 1` lies between 1 and a literal 16. That makes three sources of truth for one hardware fact. I'll make `kChannelCount` the single shared name, probably declared in `core/vocabulary.h`, which I'll include from the calibration reader. Then I'll drop the controls page's local constant so it picks up the shared one and doesn't shadow it. Renaming rather than aliasing avoids keeping two names for the same thing.

Every user of `ChanCount` has to follow, including the benchmark and the main-window tests. The tests count live handles as one device, the presets, the calibration configurations, the channels, and one thermometer. The value must stay 16 so behaviour, including the calibration bound check, is unchanged. The existing tests should still pass with only the identifier updated.